Several VCL source files each carry their own private copy of the same "is this component still loading?" test (and, in some, a "describe this component" helper), so the copies can drift apart. Inherited properties are also republished by listing their names as quoted strings, where a misspelling is not caught when the code is compiled. I want one shared way to ask whether a component is loading. I also want inherited properties to be republished by names the compiler checks. Published property order, defaults and loading behaviour must stay exactly as they are today.

Today the tab set source defines an anonymous-namespace IsLoading(const TComponent*) that returns ComponentState().Contains(csLoading). TabsChanged and SetTabIndex call it as IsLoading(this). While the component is loading, TabsChanged does nothing, and SetTabIndex stores the raw value in FTabIndex for Loaded to check later. StaticClass builds the published list by interleaving its own Property calls with TControl::PublishInherited<TTabSet>(b, {...}). Each of those calls takes a brace list of string names such as "Align", "Anchors", "Enabled", "Font" and "OnMouseDown". The toolbar, panel and edit sources have the same pattern. Some of them also define their own Describe helper, and the copies format the text differently.

The problem is duplication plus stringly-typed names. Every file that needs the loading check writes it again. A typo in a string passed to PublishInherited probably only shows up when the class record is built at run time, or never. I plan to make the loading check a member that every component has, and to give PublishInherited a set of named property tokens in a published namespace, passed as a variadic argument list. With that, a wrong name fails to compile. I prefer a member over a shared free function in some header because call sites already sit inside member functions, and IsLoading() reads better than IsLoading(this). A token per property, rather than keeping the strings and validating them at start-up, moves the error to compile time at no extra cost.

The edge cases are about order and chaining. The streamed property order depends on the sequence of PublishInherited and Property calls, so I keep every token in the same position its string held. That includes Visible and OnClick sitting between UnselectedColor and OnChange, and the mouse events coming last. The toolbar chains .Default(alTop) onto a single-token call for Align, so the new PublishInherited still has to return a builder that accepts Default. The loading semantics must not change. The member has to test csLoading exactly as the helpers did. Places that also check csDestroying keep doing so through ComponentState() directly.

Beyond this file, I drop the local helpers in the toolbar, panel and edit sources and switch their call sites the same way. Where a file used its own Describe, it now relies on a shared one. The edit source's Describe put the class name first, while the panel's put the component name first. That means some error messages may read differently, and the shared version still needs a look. In the files I touch anyway, I also replace hand-written try/catch restore blocks with the flag-scope and scope-exit guards, so FUpdating, FUserEditing and the buttons' ClicksDisabled still get restored on an exception.

Tests should pin down four things. The published property list of TTabSet matches the previous names, order and defaults, including AutoScroll true, EndMargin 5 and UnselectedColor clWindow. SetTabIndex during loading stores the index unchecked. TabsChanged during loading leaves FTabIndex and FFirstIndex alone. After loading, an out-of-range index is clamped to count - 1.